Three test files each define the same file-reading helper and the same export-then-read sequence. Their copies can drift apart. Put one shared version in the common test header so every suite reads exported files the same way and reports failed writes the same way.

Today the kept-events, script-forms and SRT-cue suites each carry a local contentsOf that opens a file and returns its UTF-8 text, or "<missing>" when it cannot be opened. Each fixture's exported method sets the export type, calls writeSubToURL with "UTF8", expects resultTypes::ok, and returns the file's text. The common documenttest header already holds shared helpers such as announceImportedLine, so that is where one inline fileText and one exportedTo belong.

exportedTo uses EXPECT_EQ, so the header now needs gtest/gtest.h. It has to stay a non-fatal EXPECT, because ASSERT would need a void return. I keep each fixture's exported wrapper, since it still supplies the scratch path and, in the kept-events suite, a default name. The one spot that asserts on the SRT write directly keeps its ASSERT and only switches to fileText. Behaviour should not change. The existing tests, now calling the shared helpers, pin that down, and I'll check that no other test file keeps its own contentsOf.